When the settings file (causelin.INI) is a folder, the program currently reports it as a file it cannot write to. That is misleading. It should say once, at start, that the file cannot be read because it is a folder. It should then go on with its defaults and close without showing more boxes.

At present the test expects a single box saying "Impossible d'écrire dans" followed by the settings path. So the folder is only noticed when the program tries to save, and the message gives no reason. I am reworking how the settings and side files are read. Unreadable files will be reported at load with the path in native separators and the reason in parentheses, which is the pattern "%1 (%2)" used for unreadable lines. The folder case is then caught at start and described as "c'est un dossier". I also need to check that the later save path no longer adds its own write error for the same file, so that the message still appears only once.

The test should not pin down the full wording of the box, since the surrounding text may hold other notes. It should check that there is exactly one box and that it contains the path followed by " (c'est un dossier)". It should also keep the existing checks: the defaults are loaded ("Bonjour," in Liste[0]), and closing shows no more boxes after the resizes.